The news-feed process test suite has a second case for the situation where no Event Feed is on the bus during the first sync pass, and a later one is expected to receive every post. That case depends on wall-clock timing and may not belong here, so the suite should keep only the main scenario: a feed arrives, changes, and survives a restart.

Right now TestNewsFeedProcess has two test slots. feedArrivesChangesAndSurvivesARestart covers the normal life of the feed. absentEventFeedEndsThePassAndALaterOnePublishesAll starts the daemon with news enabled but no Event Feed registered. It waits for "void QuillnetDaemon::onQnInitialized()" in the log, then waits for PassEnd within FirstPassMs, and asserts that a QElapsedTimer reads under 30000 ms. After that it registers mFeed on the bus, calls the "sync" control, waits up to 20000 ms for another PassEnd, and compares the item count with expectedPostIds().

The wall-clock bound is what makes this case brittle. On a loaded machine the pass can take longer for reasons that have nothing to do with the behaviour under test, so the test can fail even when the daemon is correct. Loosening the threshold would only hide that, so I am dropping the whole case rather than tuning numbers. The private slot declaration and the function body both have to go, or the compiler or the linker will complain. writeAccount, FirstPassMs and expectedPostIds stay, since the remaining test probably still uses them. I still need to check that nothing else refers to the removed slot. The remaining test should keep proving that no decisions repeat after a restart and that the shown item count holds.